When development mode allows commands from remote pages, the grant's URL pattern is checked against the page URL as the raw string the web view reports. The local-page check, by contrast, parses that same URL first. So one call reads one address in two different ways, and a remote grant or denial can depend on how the string happens to be spelled rather than on the address itself. Remote-origin grants and denials should be judged against the parsed page URL, the same reading the local check uses. A page URL that does not parse should satisfy no remote pattern.

Today `CommandCheck::admit` calls `is_local_page(origin)`, which parses `origin.page_url` and decides locality from the scheme, host, authority, userinfo and port. It also requires `top_level_frame`. The flag it returns goes into the private members `grant_admits` and `any_grant_admits`. For a `RemoteUrl` grant in `GrantMode::Development`, `grant_admits` then calls `pattern.matches(origin.page_url)` directly on the unparsed string. So within one call the locality decision and the remote match interpret the same address differently. Denials run through the same helper, so they inherit the mismatch as well.

The cause is that nothing carries the parsed URL from the locality check to the pattern match. The helpers only receive a bool. I want to read the caller once per call: parse the URL a single time and keep both the optional parsed `Url` and the derived locality flag together. I'll put these in a small `Caller` struct built by `read_caller`. `is_local_page` keeps its public meaning by returning `read_caller(origin).local`. The locality test itself moves into `is_local_url` so it can work on an already-parsed value.

I could keep the helpers as const members and just add a `Url` parameter. But they only use the class's state through `mode_`, so passing the mode explicitly lets them become free functions in an anonymous namespace. Their private declarations in the `CommandCheck` class then go away. That keeps the header smaller and the matching logic independent of the class. The alternative of re-parsing inside `grant_admits` for every grant is wasteful, and it would again split where the URL gets interpreted.

The remote branch now requires `caller.url` to be present before matching. An unparseable page URL therefore admits no remote grant and triggers no remote denial. Local grants already failed in that case, because `is_local_page` returned false on a parse failure. The rule that a local caller never satisfies a remote pattern stays as it is. So does the `top_level_frame` requirement for locality, the `plugin:` prefix rule for `own_free`, and denials outweighing grants. The error text "Command {} not allowed by ACL" also stays unchanged.

Beyond this file, the remote pattern type must accept a parsed `Url` in `matches`. I still need to look at its definition and add or change that overload as needed. Matching a string and matching a `Url` could differ in how they treat case, default ports or trailing slashes. I'll also check the other callers of `pattern.matches` with a string, and anything else that called the removed private members. There probably are none outside this class, but I'll confirm. The header needs the two private declarations dropped.

Tests should pin down several cases. In development mode, a remote grant matches a page URL whose parsed form fits the pattern, and a URL that fails to parse matches neither a remote grant nor a remote denial. A local top-level page still satisfies `LocalPages` grants and never a remote one. In production mode, remote grants are ignored. Finally, `is_local_page` gives the same answers as before for local, non-top-level, ported, userinfo-bearing and malformed URLs.